The test host that stands in for the editor cannot yet exercise the library's property-editing and image-editing paths. Its CallFunction entry discards the edit-data pointer and the three parameters, and returns 0 for everything except the hardware-acceleration and Unicode queries. So resizing an object's EDITDATA and asking for the object's name both fail silently. The two image-editor slots in mV are untyped and empty. I want the host to answer these the way the editor does, let tests script the answers, and record what the library asked for, so that tests can check these paths.

Today Host wires CallFunction to OnCallFunction, which ignores edPtr and p1–p3. It only counts calls per id in functionCounts and answers the hardware-accelerated and Unicode queries. Any request to resize EDITDATA (function 5) returns null, so the library's property-change code behaves as if the host refused. The name query (function 6, property 21) also returns null. The image editors at mV +0x164 and +0x168 are plain void pointers that nothing fills in, and the library would have nothing to call there. The new property-change code builds a whole new record, asks the host for the new size, and copies only on success. That has to be tested both when the host grants the request and when it refuses, and the current host can only show refusal.

For function 5 I'll add a private Reallocate(old, size). It records the size in reallocRequests and hands back a new buffer that the host owns in editRecords. The buffer gets the old bytes up to the smaller of the two sizes and the new total size. Refusal is a public reallocRefused flag, and a null old record gets null too. LastReallocated lets a test inspect what the library wrote. Keeping the buffers alive in the host matters because the library will hold the pointer after the call returns.

For the name I add a public objectName. When it is non-empty, property 21 answers with a new host value object of class "STRW", and other properties get 0. The value's release goes through its slot 1, and I count that in releasedValues. A test can then check that the library frees what it was given instead of leaking it.

The image editors get typed signatures, OnImageEditor and OnImageListEditor, with records matching the offsets the library writes. Both answer imageEditorAnswer. On 1 the single editor hands back the first of editedImageIDs. The list editor sets count to the number of edited ids and writes only as many as maxCount allows. That edge matters: a test that supplies more ids than the array holds must not overrun the library's buffer. Each call keeps a snapshot in ImageEditorCall: a several flag, the word14 argument, the record bytes, and the window title and image titles if their pointers are non-null. Titles are read up to the closing null pointer, and for the several-image case the ids are read up to maxCount. Copying at call time matters because the pointers may point at temporaries inside the library.

I'll also add functionLog, which holds every CallFunction call with its pointer and words. Counts alone can't show that the library passed the right property id or size. ResetCounts clears functionLog together with the existing logs. The reallocation list and the editor calls I leave to the Host's lifetime for now.

Other files need matching changes. The shared header types mV's two editor slots and declares the two record structs with static_asserts. The host source sets mv->imageEditor and mv->imageListEditor in the constructor and defines the text value object. Tests should check several things: a grown and a shrunk record keep their prefix bytes and carry the new size; a refusal leaves the object's data untouched; every name value handed out is released; and the list editor clamps the ids it writes back to maxCount.